The hash table can only turn its image into bytes in memory, or rebuild from such bytes. The cache keeps its table on disk as "cache\MemoryCache.dat". Saving or loading that file should not mean holding the whole image in memory beside the table, since an icon cache can be large. Saving a handle with no table should write an empty file, and saving should report failure when the file cannot be written. Loading should accept exactly what loading the image bytes would accept, reject a missing file, and leave the held table and process memory unchanged when it refuses.

Today `toImage` builds the whole image as `Bytes` and `loadImage` takes a complete `ByteView`. Writing the cache file through them would hold a second full copy of the data beside the table. I am adding `saveImageFile` and `loadImageFile`, which stream through a small buffer. The cheaper option of calling `toImage` and then writing the result is what I want to avoid. Loading cannot assume items arrive in field order: an image whose items lie in reverse order must still load. Items also straddle buffer ends once the data is large, so I will test with a table of roughly 800 KB. `create` builds its block inline, and the file loader needs the same step. I am pulling that into a private `adopt(HashTableHeader*)`, which frees the table if no block can be made. For that the header needs a forward declaration of `HashTableHeader`.

Tests should check several things. The saved file equals `toImage()` byte for byte, including the one-entry image. A handle with no table writes an empty file. A save into a folder that does not exist returns false. Every truncated length of a valid image is refused, the earlier value is kept, and no heap is left behind. The header comment should also point at the format header rather than the image source file.